The Pellory Fonts program starts without registering the program's window classes. Any code that later looks a window up by its registered name finds nothing, and that window fails to open. Registration should happen at startup, before the main form exists.

RunProgram installs an optional error presenter and sets the title "Pellory Fonts" and the help file fontl.hlp. It then creates ui::TForm2 inside a try block that catches std::exception. Nothing in this path registers the window classes that the programs layer provides. Anything that resolves windows through that registry at run time will fail. That probably includes TForm2's own construction or forms it opens later. The fix is to include pellory/programs/windows.h and call RegisterWindows() before CreateForm.

I place the call after the application is configured and just before the try. Registration then happens exactly once, before any form exists. I could register lazily inside each form, but that spreads the concern around and risks duplicate registration. I still need to check whether RegisterWindows is idempotent, and whether it can throw. If it can throw, it sits outside the existing catch. A test should confirm that the registry is populated before CreateForm runs and that the main form opens.